The iCalendar line-folding test only checks a SUMMARY long enough for one fold, so folding on continuation lines is never tested. The test should cover a summary that spans three folded lines and still check that no two-byte UTF-8 character is split across a fold.

LinesFoldAt75OctetsBetweenCharacters builds a description of up to three 'x' lead bytes followed by 60 Windows-1252 0xE9 characters. ICalendarWriter::write encodes each 0xE9 as two UTF-8 bytes. The test then unfolds the output and checks that the SUMMARY round-trips to the same UTF-8 text. Sixty two-byte characters make 120 octets plus "SUMMARY:", so the line folds only once. The second and later segments start with a leading space and have a different octet budget, and the current test never reaches that path. An off-by-one there would go unnoticed.

I am raising the count to 100 characters, in both the description and the expected UTF-8 string. That makes roughly 208 octets or more, enough for two folds, which matches the updated comment about three lines. Looping the lead from 0 to 3 shifts the parity of the character boundaries, so each fold point lands both mid-character and on a boundary. The unfolding loop does not need to change. Whether the writer itself already handles continuation lines correctly still needs a look.